The test suite does not build cleanly when several test sources are compiled together as one unit, as a unity or jumbo build does. Helpers that each file keeps private under generic names (a file-reading helper, a colour struct, camera and light strings) probably clash with same-named helpers in other test files. Some single-line `if` statements that wrap assertion macros also probably draw warnings. I want every test file to build in that mode with no name conflicts and no warnings, and every test to behave exactly as it does today.

In this site test file, a helper called ReadAll sits in an anonymous namespace. It opens a path read-only and returns the UTF-8 contents, or an empty QString if the open fails. The anonymous namespace is enough when each .cpp is its own translation unit. Once sources are merged, though, every file's anonymous namespace becomes the same one, so a second ReadAll with the same signature is a redefinition. The name is generic enough that another test probably defines one too. The sibling renames of Rgb and the kSky/kFloor/kLight strings follow the same pattern.

I could pull this file out of the unity build, or move one shared reader into a common test header. Excluding files just hides the problem and will bite again with the next generic name. A shared header would couple tests that only happen to read files the same way. Renaming to something tied to what this file reads, ReadSiteFile, is the smallest fix and makes the intent clearer. Every caller has to follow: AddressesOfThePages, EveryRelativeLinkAndStyleSheetExists, and both reads in MandelbrotPageShowsTheKernelAsCompiled, one of Kernels.cpp and one of the MandelSource page. The body stays the same, including the empty string on failure, which ASSERT_FALSE(html.isEmpty()) relies on. Elsewhere, the unbraced ifs around EXPECT/ASSERT macros get braces, because gtest's macros expand to if/else and can trigger dangling-else warnings.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles with unity builds on and warnings as errors, and that these site tests still pass: four distinct pages, the authors anchor, the existing relative links, and the kernel text matching the page. I should still look for any remaining duplicate helper names across test files.